On high-DPI screens pimsor's main window is bitmap-stretched by Windows, so it looks blurry, and it does not follow a move to a monitor with a different scale. The program should declare itself per-monitor DPI aware, with sensible fallbacks for older Windows versions. A test on the built executable should confirm that the declaration is really embedded, so the rescaled buttons and shadow are not undone by a missing manifest.

The program-resources test already opens pimsor.exe as a data file and checks what the shell reads from it: its first icon and its version, which must match the announcement. Elsewhere the window is gaining DPI handling. The shadow size is now scaled, and the state buttons are redressed and the shadow refreshed on a DPI change. That work only means anything if Windows sends per-monitor DPI messages instead of virtualising the window, and Windows decides that from the application manifest. So the manifest becomes part of the executable's contract, and I want to pin it down next to the icon and version checks. I am also updating the file's opening comment to say the system reads the manifest.

I will load the RT_MANIFEST resource (type 24) with ID 1, the ID for a process manifest, copy it into a std::string, and free the module. Then I check two things. The dpiAwareness element must read "PerMonitorV2, PerMonitor", so that Windows 10 1703 and later get V2 and 1607 falls back to V1. The legacy dpiAware element must read "true/pm", so that Windows 8.1 is per-monitor and Windows 7 takes the system DPI. Searching for exact substrings is crude next to parsing the XML, but it is enough to catch a dropped or mistyped declaration. The manifest source and the resource script probably need adjusting so the resource is embedded under ID 1; I still need to check that.